Each of the thirteen built-in Lumivaria fonts only offers the glyphs in its first table, so characters the fonts have since gained never appear in the default glyph set. Those extra glyphs should load along with each font's base table. A code the base table already defines must keep its existing glyph, so nothing already drawn changes.

Right now DefaultGlyphs builds each font's table only from DefaultFontArt, parsed with ParseGlyphArt at the height that TFlexLed::AlturaFonte reports. Any glyphs a font has gained beyond that first table are never read. I want a second per-font source beside DefaultFontArt, with the same switch over tfLumivaria5x5 through tfLumivaria16x7 and an empty view for anything else. The loader then parses that source at the same height and appends its glyphs after the base table. I keep the two sources separate rather than merging the art, because then the base tables stay as they are and the skip rule is explicit.

For duplicates I track codes in a 256-entry presence array. Base glyphs mark it first, and a repertoire glyph is added only if its code is unmarked. That also drops a second copy inside the repertoire itself. An empty view should probably parse to no glyphs, but I still need to check that ParseGlyphArt handles that case.

The 16x8 and 16x9 copies of the 13-row tables are assigned after the loop, so they pick up the extras automatically. Each Lumivaria*RepertoireArt function still needs declaring and defining under fonts/, along with the header declaration. A test should check three things: a repertoire-only code now shows up, a code present in both tables keeps its base glyph, and the base glyphs come first in their original order.